Keyboard input in the Qt build does not behave like the headless runtime. Menu shortcuts are matched only in the Qt window. Alt+letter access keys on buttons, check boxes, option buttons and menu titles do nothing. With KeyPreview on, Ctrl and Alt keys never reach Form_KeyDown. Worse, a key pressed in one window can end up in another: pressing Enter on a modal form closes it, and the release or auto-repeat lands on the form underneath, where a focused button may act on it. Key handling should be the same in both realisations, and a keystroke should belong only to the window that saw it pressed.

Today the event filter on each form's QWindow does two things on a press. First it asks the window's own table, `shortcutFor`, for a menu item and hands it to `userShortcut`. Otherwise, if KeyPreview is on, it calls `keyDown`. Any key with Ctrl or Alt in its shift state bails out early, on the grounds that such keys belong to the menus. Releases run through the same path and, while KeyPreview is on, are swallowed whenever `previewOnly(code)` says so. Nothing records which window saw a press, so a release or a repeat that arrives at a different window is treated as a fresh key for that form.

That is the source of the bug. When a press closes a modal form, Qt sends the release, and any further repeats while the key is held, to whichever window comes forward. That window's focused button can then fire. The Alt+letter and Ctrl gaps come from the menu matching living in the Qt layer, so the headless runtime can't reproduce it. The core now has `userKey`, which tries shortcuts, then access keys, then preview, and reports which one took the key as a `KeyTaken`. I'll call that for every press and drop the window-side shortcut lookup. I won't patch the Qt-side table, because that would keep two matchers that already disagree.

To stop keys leaking between windows, I'll keep a map from Qt key to the window that saw the press and whether the form kept it. A press keeps the key when it was taken as a shortcut or access key, or when preview took it and `previewOnly` holds. A release is never passed to the form. It is swallowed if its press happened elsewhere or was kept, and is otherwise left to Qt for the focused widget. A release erases the entry only when it is not an auto-repeat. An auto-repeat press with no press recorded for this window is swallowed. I'll take the shift state from each event's modifiers instead of tracking modifier presses, so a modifier whose release went to another window can't get stuck down.

When a form is hidden, I'll clear the map entries belonging to its window in `onFormHidden`. Otherwise a stale entry would outlive the window. With the entry gone, a later release that reaches another window finds no press there and is swallowed, which is the outcome I want. One open point: the old code called `keyDown` only when `vbKeyCode` returned non-zero, and now code 0 reaches `userKey` and through it `keyDown`. That still needs a look, to make sure a zero code is harmless there.

Tests belong at the headless level, where `pressKey` now returns what took the key. They should check that a shortcut press reports Shortcut, that an Alt+letter on a button caption clicks it, and that Ctrl keys reach Form_KeyDown when preview is on. They should also check that a form blocked by a modal one gets None. On the Qt side, it's worth checking by hand that pressing Enter on a modal dialog does not click the focused button of its parent.